When a profile is renamed while its emulator is still running, the running emulator stays recorded under the old profile name. The running display stops matching the profile list, and the emulator is no longer tied to its profile. A running emulator should follow its profile's new name.

Right now, RenameProfile changes profiles[row].name and the list item, then calls ShowRunning and SaveConfig. The entries that record running emulators still carry the old profile name, so anything that matches running emulators to profiles by name loses track after a rename. The fix is to rewrite those entries: every recorded emulator whose profileName equals the old name gets the new name. I do this before the profile itself is renamed, then call runningWatch->Refresh() so the watch picks up the change before ShowRunning runs.

Writing the entry is pulled out of RecordRunningEmulator into a shared helper, so the rename writes the same format. A catch is that Refresh decides "nothing changed" by comparing only pid and processStart, which would skip this update. I extend the comparison to include profileName. A write failure during the rename is ignored. A test should check that a running emulator's entry and the display show the new name after a rename, and that other profiles' entries stay as they were.